The CW test synthesizer only produces a keyer whose oscillator runs on through the gaps. Real sound-file keyers often start every element afresh at phase zero, and other sources start at an arbitrary phase. The decoder should be testable against all three behaviours, each chosen per test signal.

Today SynthesizeCw keeps a single `phase` accumulator running across the whole signal. That means every element picks up exactly where the oscillator would have been, so the tone is phase-continuous from element to element. A decoder that leans on phase coherence between elements would look better in tests than it does on real recordings. I want the choice to be a member of CwSignal (Continuous, Restarted, Random), with Continuous as the default so existing cases produce the same samples. At each key-down edge, meaning `key[i] > 0` where either i is 0 or the previous key value was 0, I either reset the phase to zero or draw a uniform phase in [0, 2π).

The random draws get their own mt19937, seeded from `s.seed + 1`. Drawing from the noise generator would shift the noise sequence, and I don't want that. A separate generator keeps the noise identical across the three modes, and each signal stays reproducible. I reset at the keying edge and not at the ramped envelope, because the ramp smooths the start anyway. Tests should run the decoder on Restarted and Random signals and expect the same frames recovered as with Continuous.